Picture decoding has several gaps. It hands any format FreeImage recognises to FreeImage. It allocates pixels before it has checked the picture's sides. It lets the JPEG codec parse Exif, XMP and ICC metadata. It ignores Exif orientation, so phone photos can come out sideways. Its debug hook is not safe to use while decodes run on worker threads. We want decoding that can run on several threads at once. It should accept only BMP, PNG, JPEG, GIF and TGA. It should refuse oversized pictures before allocating anything and return upright pictures. Callers should be able to probe sides cheaply and ask for a reduced JPEG decode with minimum sides.

Today the header declares LoadPixmap, LoadPixmapFromMemory and a path-only LoadFreeImageBitmap overload that takes DecodeOptions. DecodeOptions has only size_hint: a JPEG may decode reduced by a power of two while both sides stay at or above it. The debug hook lives in a function-local static that DebugLog reads without a lock. FreeImage is started lazily through an EnsureFreeImage call_once inside the implementation. Nothing restricts which FreeImage codec sees the bytes. Nothing checks the sides against a limit before FreeImage allocates. JPEG orientation is never applied.

The core need comes from callers like the picture-loading module. They want to decode on worker threads and fit the result to a texture cap. Doing that needs three things: a thread-safe decode path, a way to learn the upright sides without decoding, and reduction driven by a target size in both dimensions, not a single hint. So DecodeOptions gains min_width and min_height, measured on the upright picture, and a max_pixels field that defaults to kMaxPicturePixels. I pull that constant in from picture_probe.h, which the header now includes. I keep size_hint for existing callers. The JPEG reduction takes the largest divisor of 8, 4 or 2 that keeps both sides, rounded up the way libjpeg rounds, at or above the minimums.

I plan the decode before FreeImage runs. I read the header sides and check them against PictureSidesAllowed. For JPEG I walk the segments, pick up the orientation, and decode a copy with the metadata segments left out. I reject formats outside BMP, PNG, JPEG, GIF and TGA. I could instead trust FreeImage's own format checks, but then its other codecs would still parse outside bytes. I could also let it parse Exif, but then the metadata parsers would run on every photo. Walking the segments first keeps those parsers out of the decode. The same plan backs ProbePictureFromMemory, which returns false for exactly what decoding would refuse. It reports upright sides, so a 90-degree orientation swaps width and height. The reduction minimums must be compared against the stored sides after that same swap.

For threads, the hook becomes a mutex-guarded std::function. DebugLog copies the hook under the lock and calls the copy outside it, so a hook that logs cannot deadlock and a concurrent SetPixmapDebugHook cannot tear it. The comment on SetPixmapDebugHook should say the hook is called on whichever thread decodes. Start-up moves to a public InitPixmapDecoding that still runs once behind call_once. That way the core module can warm it up from the main thread. I also add a memory-source overload of LoadFreeImageBitmap with options. I add PixmapFromFreeImageRgba so pixmap callers always get RGBA 8888, with alpha 255 where the bitmap has none.

Edge cases: a JPEG whose segments do not hold together is refused, and the failure goes to the debug log. An orientation value outside 1 to 8 probably falls back to 1. A side of 1 must not reduce to 0. A picture just over max_pixels is refused, and one just under decodes. With size_hint at 0 and no minimums, the largest reduction would always win, so reduction must stay off unless the caller asks for it.

Tests should pin down several things. Each Exif orientation should produce the same upright pixels. The probe and the decode should agree on sides and on refusal. An oversized header should fail before any allocation. Formats outside the five should be refused. Reduced and full decodes should give equal sides after the caller's rescale. Concurrent decodes should each get their own hook calls. Callers of the old header-only behaviour should still compile.